Converting memo text through an ANSI code page is slow when ASCII and non-ASCII characters are mixed closely, as in Western or Japanese text with short English words or punctuation between accented or double-byte characters. Each short ASCII stretch is copied on its own, and the system's conversion is called again for every small non-ASCII piece in between. Those calls cost much more than the few bytes they handle. Decoding and encoding should make far fewer system calls on such text. The output must stay byte-for-byte the same, whether the text is converted whole or in pieces.

Today MemoBytesDecoder::ConvertCodePage walks a chunk in two alternating steps. It widens the ASCII run at the current position straight into converted_. Then it hands everything up to the next position found by NextAsciiAfterAscii to codePage_->Decode. That position is the first one whose byte and the byte before it are both ASCII. MemoBytesEncoder::EncodeCodePage does the mirror image when asciiPassesThrough_ is set: it copies the ASCII units, then encodes the units up to the next ASCII unit. So text like "é, é. é" turns into one system call per non-ASCII fragment, each only a few bytes long. The fixed cost of the call dominates.

I want a length threshold: kLongAsciiRun, set to 16. An ASCII run shorter than that stays with its neighbours and goes to the code page as part of one larger stretch. The code page maps ASCII to itself anyway, so the output should not change. A run of at least 16, or a run that reaches the end of the input, is still copied directly. I considered widening the buffer handed to each call some other way, such as merging fragments after the fact. The threshold is simpler, and it keeps the existing loop shape and the partial-take handling after Decode, the check on at + taken < end.

On the byte side, NextLongAsciiRun repeatedly finds the next ASCII-after-ASCII position and measures its run with AsciiRun. It returns that position when the run is long or reaches the end, and otherwise skips past the run. The "byte before is ASCII too" condition matters for CP932, where a trail byte can fall in the ASCII range. A lone ASCII byte after a lead byte is not a character start. Because this search now runs over longer stretches, I want NextAsciiAfterAscii to look at eight positions at a time. It loads the eight bytes at `at` and the eight starting one earlier as 64-bit words with memcpy, and masks the bits where neither high bit is set. The lowest-address hit comes from countr_zero on little-endian or countl_zero on big-endian, divided by 8. The one-byte-earlier load relies on from > 0, which both callers guarantee, and a byte loop handles the tail. I probably need <bit>, <cstring> and <cstdint> included if they are not already.

For UTF-16 every unit starts a character, so I add an AsciiRun overload for u16string_view and a NextLongAsciiRun that scans for an ASCII unit and measures its run. The encoder then becomes a single pattern. It computes end as NextLongAsciiRun from at, or units.size() when ASCII does not pass through. If end equals at, it copies that run directly. Otherwise it sends [at, end) to the code page, keeping the unpaired-surrogate replacement path as it is.

The edge cases need care. In the decoder, when the run at `at` is short but non-empty, the search starts at at + 1, inside that run. The first hit may then be at + 1 itself, but that run's length from there is shorter still, so the search skips it unless it reaches the end. A trailing short run at the end of a chunk is passed through directly in both directions. That is harmless because the next chunk starts fresh. It also interacts with `last` only through end == chunk.size().

Tests should add long ASCII runs to the random piece material, for both decoding and encoding. The property that matters is that converting in arbitrary pieces gives exactly what converting the whole text gives. That holds even when a piece boundary splits a long run into two short ones, or leaves a short run at a piece end.